PCSProtocol and OrvalinkCS each mix persisted configuration (roles, supervision flags, recovery mode, install code, listen port, registration state, receiver identity) with live protocol state in one flat interface. Callers can't tell which calls touch stored settings and which touch runtime behaviour. We want the configuration reached through a separate settings view on both classes, the same way CentralStation already exposes its settings. The engine-facing account helpers in this file must keep returning the same values.

Today EngineAccounts calls configuration accessors straight on the protocol objects. IsPrimary checks pcs->GetThisRole() == 1. SupervisionOn ORs GetSupervision and GetSiteSupervision. The recovery-mode getter and setter go to PCSProtocol directly. PrimaryCity and PrimaryCS read Identity() off gpOrvalinkCS. These accessors are moving behind a Settings() object on PCSProtocol and OrvalinkCS, so every call site has to go through Settings(). CentralStation already works this way, for example Station()->Settings().GetReceiveMode(). I'm keeping things like GetOptionMask, GetRegPending, SetRegResult and SetPIN on the protocol objects, because they are runtime state rather than stored configuration. The static PartnerSupervisionOn probably moves onto PCSSettings as well.

In this file the edit is mechanical. The null checks on PCSProtocol::Instance() and gpOrvalinkCS.Get() stay exactly as they are, so when the object is missing we still get false, or 0 for city and csid. Settings() needs a const overload, because IsPrimary, SupervisionOn, GetRecoveryMode and the Primary* getters hold const pointers, while SetRecoveryMode needs the non-const one. The other engine views, the status link, CentralStation's supervision start-up and the PCS tests need the same rewrite. The existing tests should still pin down role opposition, listen-port validation, and recovery mode or install code raising the installer-changed event, now called through Settings(). EngineAccounts should still report primary only when this role is 1.